Several tests call POSIX routines themselves. They use lstat to read file identity, mkfifo to make a pipe at a program name, and elsewhere mknod, chown, umask and geteuid. That ties each test to sys/stat.h and unistd.h and spreads the same low-level code across many files. The tests should get these facts and special files from one shared place and stay readable. That way platform details live in one spot.

In this process test, IdOf fills a struct stat through ::lstat and builds a FileId from st_dev and st_ino. The test in which anything but the expected program fails at once makes a pipe named fifo.exe with ::mkfifo at mode 0600. Other tests repeat the same pattern. The output-stage tests check the regular flag, link count, ownership and permission bits and make pipes, a full device node and files owned by nobody. The self-extract test chowns to 65534 and checks geteuid. The fuzz sandbox now needs to plant pipes as traps too. I'd rather not have each test keep its own stat and mknod calls. I'll gather them behind a shared support header, special_files.h, that offers FileFacts, Facts, MakePipe, and related helpers.

Here IdOf will take device and node from a FileFacts and keep the EXPECT around the call, so a failure still prints the path. The pipe setup becomes an ASSERT_TRUE on MakePipe. The helper probably chooses the mode itself, so the 0600 here and the 0666 in the output-stage test would no longer be set per test. I believe no test depends on that mode, but it is worth checking. Once the helpers exist, sys/stat.h can go from this file. The tests should behave as before: the same program-name cases still fail at once, and the folder identity is still compared as the same device and inode.